Setup currently assumes Docker: it always checks for or installs Docker and pulls the GDAL image. On hosts where Docker is absent and cannot be installed, setup cannot finish, so Quarvel cannot be deployed there. I want a second GDAL engine, a sandbox over a GDAL root filesystem, chosen with QUARVEL_SETUP_GDAL_ENGINE set to docker or sandbox, or offered first in interactive setup when Docker is unavailable. Unattended runs should still default to Docker. Raster preview (QGIS) cannot work without Docker, so it should be turned off. The summary should say when the sandbox engine is in use.

Today Prepare merges answers from the environment, options and saved state. Non-interactive runs get a TLS mode default; interactive runs go through Collect. Apply then writes the env file and, unless skip_docker is set, always prints "Checking Docker...", calls EnsureDocker, pulls the GDAL image with EnsureGDALImage, and optionally starts QGIS for raster preview before EnsureSyncRuntime. Nothing describes a host that cannot run Docker, so those hosts fail at EnsureDocker.

The fix is to make the engine an explicit answer, gdal_engine, with an optional gdal_rootfs. In Apply the sandbox branch calls EnsureSandboxEngine, which comes from the new sandbox header, in place of the Docker, image and QGIS steps. It reports the GDAL version the same way, so r.gdal_version still fills the summary. EnsureSyncRuntime stays common to both branches. The engine choice also has to reach the running service. I write MIRELO_GDAL_ENGINE and MIRELO_GDAL_ROOTFS into merged->env before WriteEnvFile. In the Docker case I erase both keys so that a host switched back to Docker does not keep stale sandbox settings from an earlier env file.

Picking the engine happens in Prepare. Non-interactive runs default to Docker, which keeps current unattended behaviour. Interactive runs first take the engine from AnswersFromEnv if the options leave it empty, and the rootfs too if that is also empty. If there is still no choice and no docker command exists, I probe with DetectDockerPlatform under a 10-second timeout. When detection fails or the platform does not support installation, the sandbox becomes the pre-filled answer. I could instead always default to Docker and let EnsureDocker fail, but that gives the user a dead end on exactly the hosts this is meant to serve. Offering the sandbox first while still going through Collect leaves the user free to override it.

Edge cases. Preflight has to reject any engine value other than docker or sandbox and name the env variable in the message, because a typo would otherwise quietly fall through to the Docker branch. Since Preflight rejects an empty value, the interactive path depends on Collect always filling gdal_engine. That still needs a look, along with the prompt text. With the sandbox selected, raster_preview is forced off after collection, because QGIS needs Docker. An empty rootfs gets kDefaultGDALRootfs there, and Apply repeats the same fallback in case it is reached with a raw answer.

Outside this file, ValidatePreStart must stop probing Docker when the sandbox is chosen. It should run a sandboxed GDAL check over the rootfs as the service user, and its header comment should say so. Answers needs the two new fields and AnswersFromEnv must read them. ApplyResult needs gdal_engine so that WriteSummary can print "GDAL engine: sandbox". State persistence of the engine probably needs a check too.

Tests should cover these cases. A non-interactive run with no engine set resolves to docker. An invalid engine value fails Preflight with the variable name in the message. Choosing the sandbox clears raster_preview and fills the default rootfs. Apply writes both MIRELO_ keys for the sandbox and removes them for Docker. The sandbox path never calls EnsureDocker or EnsureQGIS. The interactive pre-selection happens only when no engine is given, docker is absent, and detection fails or installation is unsupported. The summary line appears only for the sandbox engine.